The dashboard never tells the service manager that it is up or still alive. It also leaves the backlight and the light as it last set them when it exits, whether it stops normally or fails with an error. We want a readiness message after the first frame and regular watchdog pings, including while the screen is off. We also want the panel's devices returned to the state they were in at start-up on every exit path.

Right now App holds the components, the clock and a set of hooks, and it says nothing to the service manager. On a clean exit, shutdown() stops the data core and resets the presenter. On an error exit, run_program only closes the presenter, stops input posting to SDL and quits SDL. Nothing restores the backlight or the light on either path. I'm adding a notifier member that is built from a hook, notify_service, which defaults to lifecycle::notify_service_manager so tests can swap it out. run_frame reports frame_done with the clock's time on both branches, the screen-off frame and the presented frame, so the watchdog keeps going through the dark loop. shutdown reports stopping. The notifier has to be declared after hooks_, because it is initialised from it.

For the devices, PanelUtilities gets a virtual put_back_hardware. shutdown calls it after stop_core. App::put_back_hardware calls it too, wrapped so that a std::exception is logged rather than thrown, because run_program is noexcept. The tests should check three things: put_back_hardware follows stop_core on close, it runs exactly once on the error path, and a real datagram socket receives READY=1 only after the first frame, followed by spaced WATCHDOG=1 messages.